The script checker and the CSS checker each carry their own copy of the logic that finds where a block comment or a quoted string ends. The copies are nearly identical and can drift apart. Both checkers should recognise comments and strings the same way and keep reporting unterminated ones with the same messages.

Today, `skipComment` in both checkers searches for "*/" from two past the opener. If none is found, or it lies past `end_`, they report a two-character unterminated comment and return `end_`. `skipString` walks from the quote and skips the character after a backslash, so an escaped line break continues the string. It stops at the matching quote or at a bare '\n'. At a line break it reports the span up to it and resumes after it. At `end_` it reports up to `end_`. The two classes differ only in how they call `report`. I want one pair of free functions, declared in the shared header beside `messageAt`, that return where scanning continues and whether the piece closed. Each checker then keeps its own reporting. That is better than a shared base class, since the checkers share nothing else.

The string helper returns the line break's own offset when a string is unterminated at a line break. The reported length, `next - i`, stays as before. The checkers now resume at the '\n' instead of after it, probably so the caller sees the line break. A test should pin this: an unterminated string at a line end reports the same span and continues at the newline. A "*/" beyond `end` must still count as unterminated. An escaped newline must keep the string open. The temp-folder cleanup in the test environment is separate.